The console's printf-style text helper parses patterns itself and only understands part of the printf syntax. A `*` width or precision, or a length modifier other than `l`, gets past its parser. Any conversion it does not recognise is pasted into the output as written, and its argument is never taken from the list. Every later value then comes from the wrong slot. I want the helper to accept any pattern exactly as printf does, still in the "C" numeric locale. The statistics pane's exponent readings must keep their present widened-exponent look.

Today `format_text` walks the pattern by hand. For each `%` it skips flags from "-+ #0", then width digits, then an optional precision and any run of `l`. It then switches on the conversion letter. Plain `%d`/`%i`/`%u` and plain `%f` with precision up to `kMaxFastPrecision` go through `std::to_chars` fast paths, and plain `%s` is appended directly. Everything else calls `format_one` once per conversion with the rebuilt conversion text. `%e`/`%E` results are then passed through `widen_exponent`. The `default` branch appends the conversion text unchanged and reads nothing from the `va_list`.

That `default` branch is the cause of the problem. A `*` is neither a flag nor a digit, so `%*d` ends up at `default` with `*` as its conversion and takes no argument. `h`, `z`, `j`, `L` and `%p` fall through the same way. From that point every following `va_arg` reads the previous argument's slot, possibly with the wrong type. The parser is also a second copy of printf's grammar that has to be kept correct for every pattern anyone writes. The speed gain it gives is not worth that risk.

I could teach the parser the missing modifiers and `*`. That only grows the copy, and it would still diverge wherever the library is more complete. Instead I will hand the whole pattern to `std::vsnprintf` under the existing `CNumericScope`, made const. I will first `va_copy` the list so it can be read a second time. If the result fits the 256-byte stack buffer it is used directly. Otherwise a `std::vector<char>` of n+1 bytes is filled from the copy. `va_end` is called on both lists. A negative return or n == 0 yields an empty string. The `to_chars` helpers, `format_one`, `kMaxFastPrecision`, and the `<charconv>` include all go. The cost is that `%d` and `%.Nf` now pay snprintf's price on every poll. I accept that in exchange for correctness, but it is worth watching.

What is lost is the exponent widening, because vsnprintf formats `%e` without `widen_exponent`. I will keep that in a small separate function that takes a double and a precision. It clamps the precision to 0..40 and runs `snprintf` with `%.*e` into a 64-byte buffer, under the C locale. The length is capped at the buffer size minus one, and `widen_exponent` is applied before the text is returned. Callers that want an exponent then pass it through `%s`.

That affects callers. `statistic_pane_text` used `%.6e` for both packet totals and `%.3e` for the packet error ratio. Those three become `%s`, fed by the new helper at precisions 6, 6 and 3, with `.c_str()` on temporaries that live until `format_text` returns. I should still search the other panes and the log writer for `%e` or `%E` passed to `format_text`. Any I miss would quietly lose the widened exponent.

Tests should pin down four things. First, a pattern using `%*d` or `%zu` followed by further conversions gets every later value right. Second, output longer than 256 characters comes back whole, which exercises the copied list. Third, `%.f` and `%.2f` still use a point under a comma-decimal locale. Fourth, the exponent helper gives the same widened text the pane showed before, for a zero, a large total and a small ratio, and a negative precision behaves as zero.